The test helper that flattens a journal tree into text, such as "e4 e5 (1. c5 Nf3 ...) Nf3", still reads variations from each move through mov::variants(). Journal code now reaches comments and variations through the line by move index. This helper should do the same, with the same output as before.

Right now appendLine loops over line.moves with a range-for. It takes each move's san and recurses into m.variants(), writing each variation as " (N. ...)", where N is the variation's startnumber plus one. Elsewhere, walkers, copiers and writers now go through jurnal: variantsAt(i), commentAt(i), variantCountAt(i). The per-move accessors are probably on their way out, so this helper has to move to the new lookups too or it will stop compiling.

I'll go by index from 0 to movecount(), using moveat(i).san for the text and variantsAt(i) for the branches, the same pattern the other helpers use. The spacing logic and the startnumber + 1 prefix stay as they are, so the text is byte-for-byte the same. The existing tests that compare tree strings should pass unchanged. That is the guard I want: nested variations still render in the same order, with the same numbers.